The arpeggiator's own tests check which notes it starts and at what velocity, but two things are not pinned down. First, whether the synth engine actually sounds each arpeggiated note at exactly the sample the render loop reports it, including under swing and tied gates. Second, whether any note can be left hanging when knobs, effect type, bypass, effect resets, all-notes-off and host tempo or transport change from another thread while keys are being played. Both need coverage, because a misplaced or stuck note is an obvious audible fault.

The harness already has helpers for this: PutArpeggiatorInFx1 with ArpKnobs, PressKeys and ReleaseKeys, ArpEventsPlayed with per-block sampleOffset, ArpNotesStarted and VelocityOfKeyDown. The existing tests check counts and velocities of what the arpeggiator emits. Nothing yet ties those reported events to the audio the engine makes, and nothing exercises the arpeggiator while the host thread and a settings thread run at the same time.

For placement, I could detect note onsets in the rendered audio, but that is fuzzy and depends on the patch. A sharper check compares two renders of the same plug-in. One runs the arpeggiated chord. The other bypasses the arpeggiator with BypassParam(0) and sends the notes the Part reports, at those frames, as plain MIDI. If the engine plays each arpeggiated note exactly where it is reported, the two buffers match sample for sample. So I collect the played events as Played entries at done plus sampleOffset, assert them against an expected list, and then compare the audio frame by frame, reporting the first frame that differs. A peak check above 0.01 keeps a silent pair from passing.

The cases need care. The key release has to fall on a block boundary, 19968 and 22016 with 512-sample blocks. A release inside a block would cut that block in the arpeggiated host where the direct render has no cut, and that would cause a difference that isn't a bug. Events at the same frame have to be listed in the order they play. In the tied swing case, the next note-on comes before the previous note-off at 9512 and 12512, and the direct render must receive them in that order too. One case is plain Up with the gate knob at 0.5, which the case name calls gate 0.525; the knob probably maps to that value. The other case uses two keys with swing and a full gate, so the notes tie. A render of 28160 frames, 55 blocks, covers every note's end.

For hanging notes, the test runs one second of randomized key presses and releases from a fixed LCG seed, with an occasional controller 123 to 127. All keys still down are released at frame 48000. A second thread keeps turning the six effect knobs. It also keeps the rate knob at "1/64" or "1/32" so steps stay short. In rounds it switches the effect type off and back to 12, toggles bypass, calls ResetActiveEffects and RequestAllNotesOff, and picks a tempo from 120 upward and a transport state. The rounds are handed out one every four 64-sample blocks, and the render loop never runs more than one round ahead. That way the arpeggiator actually plays between disruptions, and notesStruck above 20 confirms it. Both random sources are deterministic, so the key pattern is reproducible even though the thread interleaving is not.

After the keys, the other thread restores fixed knobs: Up, one octave, "1/16", gate knob 0.5. It sets type 12, clears bypass, sets tempo to 120 and stops transport, then signals settled. The host renders until settled, joins the thread, and renders 29952 more samples. That is longer than the longest step the comment allows for. Then I expect zero KeysDown, zero ArpNotesStarted, all output finite, slot 0 still type 12 and not bypassed, and at least 186 rounds completed.

The file needs std::set included for the held-key bookkeeping. KeysDown, Describe, test::Peak and test::AllFinite, StereoBuffer's aggregate form and SetTimeInfo all need a look to confirm they exist with these signatures. If either test fails, the engine's timing or the reset paths are what to fix.